After `stavnikctl store` succeeds it does not report the way the main window does. Users want one line on standard output, the window's note "Uloženo do modulu: N bajtů, T s", with the byte count and the time in seconds given with a Czech decimal comma. The store test should pin that format down.

The store test runs the store command against the emulator with `--what=all`. Today it only checks for an empty stderr and exit code 0, then reads the saved config back. Whatever the command prints on success goes unchecked. Another file adds a helper that builds "Uloženo do modulu: %1 %2, %3 s". It picks "bajt", "bajty" or "bajtů" by count and formats the seconds with QLocale Czech to one decimal. So the test should assert that exact shape and nothing extra. A single-line anchored QRegularExpression fits. `\d+ bajtů` covers the count, since a full store is probably well over four bytes. `\d+,\d s` pins the comma decimal and one digit, then a trailing newline, though `$` would also match before one further final newline.

Matching exact numbers is not possible. Timings vary, and the byte count depends on the emulator's contents. I will include QRegularExpression, and I will pass r.out to QVERIFY2 so a failure shows what was printed. The store command's output path must write exactly this line to stdout, with no progress text mixed in. That probably needs a look where progress is drawn.